A process killed with SIGKILL part way through a run of adds can leave a tree where a search misses keys that were already acknowledged, when the file is written through the memory mapping. Block updates that shift entries, such as an insert in the middle of a block or rewriting a half after a split, are copied byte by byte into the mapping, and a kill in the middle leaves a block a search reads wrongly. Every acknowledged key must still be found after such a kill, both with the file mapped and with plain pread/pwrite.

Today `StoreBlock` finds the first and last differing byte past the 4-byte used length, copies that range into the mapped block with `memcpy`, and only then writes the new length behind a release fence. That ordering holds when an entry is appended past the old used length: a reader sees either the old length over untouched old entries or the new block. It fails for any change that lies inside the used area. An entry inserted in the middle shifts everything after it, and a kill part way through the copy leaves some entries overwritten and others duplicated under an unchanged length, so keys vanish. Even the small in-place change the comment counts as "one store" is a `memcpy`, which is not guaranteed to be a single instruction, least of all in an unoptimised build.

My plan is to make `StoreBlock` handle only the cases it can make all-or-nothing, and report the rest. A change of at most 8 bytes with the length unchanged becomes one 8-byte store through an unaligned, may_alias `uint64_t`, clamped to `kBlock - 8` near the end. A change of the length alone is one 8-byte store at offset 0. An append becomes a tail copy, then a fence, then an 8-byte store of the header. That last case requires `old_len >= 8`, `new_len > old_len`, `new_len <= kBlock` and `lo >= old_len`, so bytes 4 to 7 are the same in both blocks and the header store changes only the length. Everything else returns false, and `WriteBlock` writes the whole block with `pwrite`, which is probably not left half done by SIGKILL the way a user-space copy is. I prefer this to hand-ordering the copy for every kind of edit, which the present code invites but which cannot cover a shifted middle insert or a split half.

Separately, a kill between the two block writes of a split or a move can leave a copy of an entry on the wrong side of its separator. So `Redistribute` needs to drop entries a search cannot reach, comparing each key to the separator, before it rebuilds the halves.

The kill test should run its rounds both with the file mapped and with pread/pwrite, checking after each kill that every acknowledged key is found.